The asset library decoding test checks too much. Alongside image skipping and the array requirement, it re-asserts that a precomp with non-array layers fails, which the precomp tests already cover. The test and its name should cover only what the library decoder itself owns.

AssetLibraryDecoding.DictionaryDecoderSkipsBadImagesAndFailsOnBadPrecomps checks four things. It checks that images missing required fields are skipped. It checks that a precomp is one object shared by the assets and precompAssets maps. It checks that non-array input ("{}", "[1]", a string, null) is rejected as invalid input. It also checks that an array holding a precomp whose "layers" is an object fails with the "Lottie/PrecompAsset" tag and the specific value 21. That last check tests the precomp decoder's own validation through the library. PrecompAssetDecoding.LayersMustBeAnArrayOfDictionaries just above probably covers the same rule directly. Keeping it here ties this test to an error location inside another type, so any change to the precomp decoder's reporting would break two tests for one cause.

I am dropping that expectation and renaming the test to DictionaryDecoderSkipsBadImagesAndNeedsAnArray so the name matches what remains. The skipped-image cases, the shared-object check and the not-an-array loop stay as they are. I should confirm that the precomp test still pins the bad-layers failure, so coverage isn't lost. This fits the wider tidy-up of the test files: folding related cases into tables and using a shared helper for thrown errors.